Adding a printer port rewrites the port list, and that write is not dependable. If the disk fills or the file-size limit is hit partway through, the add can leave a damaged or shortened list, lose the ports already there, or fail without saying why. When several processes add ports at the same moment, one can overwrite another's list and ports silently vanish. A failed add should leave the list exactly as it was, report the disk error to the caller, and leave no stray file behind. Concurrent adds should wait their turn so that every port survives.

PorIns reads the port list at prtPortListFile(), adds the new entry and writes the whole list back. I still need to check exactly how it writes today. Probably it opens the list for writing in place, which truncates it first, and it takes no lock. If so, a write cut short by a full disk leaves a truncated list. Two processes that each read, modify and write will also race, and the last one to finish drops the other's port. Both problems come from the same read-modify-write path, so they belong in one fix.

The file layer elsewhere in the project already offers what this path needs. replaceFile and Replacement write the new content beside the target and swap it in only once complete, so the old file survives every failure. That layer also has a writers' lock that other processes queue for instead of giving up. I would rather route the port list through it than bolt a temporary file and an ad hoc lock onto PorIns. FicCop and the registry store are moving the same way, and a shared layer gives one place to get links, permissions and error numbers right. The lock has to cover the read as well as the write, or the lost-update race stays.

There are edge cases. On failure, PorIns must set ok to 0 and record the errno, EFBIG for the size limit, in apiPrtState().lastError, so the caller learns the cause rather than seeing a generic failure. No temporary file may remain after the abandoned write. The lock file itself does stay beside the list, so after a failed add the folder should hold exactly printer-ports.lst and printer-ports.lst.lock. The list's folder may not exist yet, so the tests create it first.

For tests, I add a FileLayerPorts fixture next to PrinterPorts. The full-disk case adds one port normally and records the list's bytes. Then, in a child made with runInChild, it calls limitFileSize with exactly that size, so the old list would still fit but the longer one cannot. It tries a long-named port, and the child's return code tells which check failed: the add claimed success, the list changed, or the error was not EFBIG. Back in the parent, the test checks that the content is unchanged and that only the list and its lock remain in the folder.

The concurrency case forks eight writers that each add 60 distinct ports. Each writer exits with its count of failed adds, and the parent waits on every pid with waitpid and expects a clean exit of 0. It then lists the ports with PorLst and counts any of the 480 paths missing from column 1, expecting none. These tests need QDir, QFileInfo, sys/wait.h and vector included.